The test that runs without any store switches the process working directory to a temporary folder. It only switches back at the very end. If any ASSERT in between fails, the test leaves the process in a deleted temp directory, and later tests in the run inherit it. The working directory should always be restored, however the test exits.

Right now the test saves QDir::currentPath() into a local `previous`, calls QDir::setCurrent to the QTemporaryDir, and only calls setCurrent(previous) near the end, after the working-directory checks. The test body has ASSERT_TRUE calls after the switch, starting with the setCurrent itself. An ASSERT in gtest returns from the function. Any failure there skips the restore. The QTemporaryDir then gets destroyed and removed, so the process is left sitting in a directory that no longer exists.

I want the restore tied to scope, so I'm adding a small local struct. It captures the current path on construction and calls QDir::setCurrent in its destructor. It has to be declared after workingDir. Locals are destroyed in reverse order, so the restore then runs before the temp dir is deleted. I keep the ASSERT on setCurrent into the temp dir. The explicit restore at the end goes away, and with it the ASSERT on its result, because a destructor can't assert. The checks against the healthy store `c` only read counts, so they probably don't depend on the working directory. A forced failure between the switch and the end would confirm that currentPath is restored afterwards.